Two problems in the BAM frame editor's view. Zooming with the mouse wheel keeps the frame's centre point in place, not the spot under the pointer, so the area being worked on jumps away. Dragging the frame's centre point with the set-centre tool re-centres the view on every move, so the frame slides under the pointer while it is dragged. The wheel zoom should keep the pointed-at pixel under the pointer where scrolling allows. The frame should stay still during a centre drag, and that drag should undo as one step.

Today `RedrawImage` always recomputes `ImageOrigin` and both scroll bars from `ComputeViewLayout`, which places the frame by its `CentreX`/`CentreY`. A set-centre drag changes the centre, so every redraw moves the frame, and the tool is then chasing its own target. I'll add a `HoldImageOrigin` member to the form header. While it is set, `RedrawImage` skips the layout step and leaves the origin alone. The tool controller sets it on mouse-down with the set-centre tool, clears it and redraws on mouse-up, and clears it on cancel. Cancel must also restore the centre from the last history snapshot.

For the wheel, `FormMouseWheelDown/Up` step `MagnificationIndex` and call `MagnificationChanged`, taking no pointer position. I'll give them an optional anchor, defaulting to none so existing callers behave as before, and route both through a new `ZoomAbout`. It works out the frame coordinate under the anchor at the old zoom, then at the new zoom finds the origin that would keep it there. It turns that into scroll positions using a layout computed with the bars at 0, clamped to each bar's Min/Max, and only when the bar is visible. With no anchor or no current frame, it falls back to `MagnificationChanged`. If the origin is held during a drag, it sets `ImageOrigin` directly. A wheel zoom in the middle of a stroke should also reset `LastPoint`, so the stroke does not join across magnifications. Tests should check that a centre drag ends at the released pixel, marks the window modified, and undoes in one step.